Two places build a uniquely named file beside a target path in their own way. The atomic writer makes its temporary file one way, and the URL download makes its ".part" file another way. Both should get such names from one shared place, so the rule that no two writers ever share a file is written and kept only once.

Right now WriteFileAtomic builds its temporary name inline. It joins path, the process id from CurrentProcessId, and a count taken from a static atomic, then ends the name with ".tmp~". The download code has its own OwnFileBeside, which does the same with GetCurrentProcessId, its own counter and ".part". That is two copies of one idea, each with its own counter, and they can drift apart. I plan to pull the naming into one text-level function that takes the path and an ending. It will be declared next to the other file helpers so the download code can use it. I will not make the download's helper public instead, because the text layer is the lower one and should not depend on the download code.

Sharing one counter across both kinds of caller is fine. Names only need to be unique, not dense. Incrementing the counter stays atomic, so concurrent callers still get distinct numbers. The download file then includes the text header and drops its atomic include and the old helper. I move its comment to the call site. I will also move IsWebAddress into text at the same time. A test should check that two calls with the same path and ending give different names, and that each name begins with the path and ends with the ending given.